The online fun-tool pages, such as the acrostic poem, name test and the blood type, constellation and zodiac matches, depend only on the sites answering. When a site is unreachable, the page gives nothing useful. Each page should be able to fall back to an offline answer, so the tools still respond without a connection.

Today the context every online tool page receives, OnlineToolContext, holds only the shared web::PageClient and the web::SiteHosts. The pages call the web runners with those two alone, so a page has nothing to hand an offline answer when the site fails. The acrostic poem and name test answering functions in fortune/tool_answers.h take a fortune::OfflineSources describing what the offline answers read. The least intrusive way to get that to every page is to carry it in the context, next to the client and hosts. Threading it as a separate constructor argument would touch every page and its construction site.

The header then includes fortune/tool_answers.h, and whoever builds OnlineToolContext has to fill in the sources. That construction code still needs a look. The name test copies the sources and points verdicts at its own table, so the copy in the context should stay a plain value. A test should check that a page built with empty sources still compiles and runs the online path.